In the query tree that is built before the index, a node's subtree bounds can only be reached through its parent. Each node carries bounds for its back and front children, and those are meaningless when a child is missing. The root's bounds are kept in a separate field. To look up a node's own bounds, copyIndex first builds a table of pointers. I want each node's subtree bounds to be reachable directly by node index, with no extra table and no slots that hold nothing. The finished index must come out exactly as it does today.

Right now computeBounds fills a local vector, subtree, that has one entry per node. It walks the nodes from the end, because children come after their parents, and widens each node's bounds. Once every node is done, it copies each child's entry into the parent's backBounds or frontBounds and copies entry 0 into rootBounds. Then the local vector is thrown away. Later, copyIndex undoes that reshuffle. It builds own, a vector of pointers that starts with every slot set to rootBounds and then points each child at the copy held in its parent. It reads own[order[n]] to get the bounds that go through gridBounds. The real per-node data therefore gets scattered into parents and then gathered back, and nothing is gained along the way.

My fix is to store the vector that computeBounds already builds. QueryTree gets a bounds vector with one entry per node, covering that node's subtree. computeBounds resizes it and fills it in place by reference, so the loop body and the widening stay as they are. Only the final redistribution goes. QueryTreeNode loses backBounds and frontBounds, and QueryTree loses rootBounds. In copyIndex, the grid origin and step are read from tree.bounds[0], and each node's grid bounds come from tree.bounds[order[n]]. That makes the own table unnecessary.

I considered keeping the per-child fields on nodes and just adding a separate root entry. That still leaves the "meaningless for a missing child" slots and the pointer remapping in place. A flat per-node array matches the order computeBounds already produces. It is also smaller, because each node keeps at most one bounds value of its own, not two that belong to its children. The comments above QueryBounds and computeBounds need new wording, since bounds now describe a node's own subtree and are no longer handed up to a parent.

The empty tree is the edge case I have to watch. Before, rootBounds started value-initialized, so an empty tree gave zeroed root bounds. In that case the isfinite and span > 0 checks produce a step of 1 and an origin derived from 0. After the change, reading tree.bounds[0] on an empty vector is out of range. The pending walk in copyIndex probably begins at the root already, and that would assume at least one node. Still, I need to look at the callers and copyNodes to confirm whether an empty node list can reach copyIndex. If it can, copyIndex needs a guard that keeps the old result for that case.

Nothing outside this anonymous namespace should touch backBounds, frontBounds or rootBounds, because the types are local to it. I'll still search the file for any other reader before I delete those fields. The resulting QueryIndex has the same layout, so consumers of the index shouldn't notice any change.

A test should build indexes from a few models and check that the grid step and origin, each node's grid bounds, its link and the face ranges are exactly what they were before this change. The models should include a single-node tree, nodes with only a back child or only a front child, and a deeper tree whose stored order differs from order. That last case checks that order[n] picks the right node's bounds. I would also add a case with non-finite or degenerate bounds so the fallback step and origin stay pinned. If an empty model is a legal input, the test should cover it as well.